The sheet's layout, print and control state lives today in several separate global objects: the page layout (line positions, value boxes, the instrument toggle box), the print settings (margin, line step) and the window controls. Nothing ties them together, so drawing, printing and test code each reach for whichever global they need. We want these pieces grouped into one sheet-state object that is owned and reached in one place. The instrument block's tests must then set and check this state through that single owner and keep asserting the same positions and boxes as before.

Today the instrument block tests treat the page layout and print settings as free-standing globals. The fixture's SetUp writes MiseEnPage.OrdonneePremiereLigne = 28 and sets MiseEnPage.CaseBasculeInstrument directly. The tests clear MiseEnPage.CaseValeur between shapes, read back MiseEnPage.OrdonneeCourante and MiseEnPage.OrdonneeDispositif, and set ImpressionEtat.MargeImpression and ImpressionEtat.PasLigneImpression before calling the print functions. Other sheet blocks, such as the Schmidt drawing, also touch Controles on their own. These are three unrelated globals, and together they make up what a sheet "is" at a given moment.

The sheet code is moving these three into one aggregate, reached as EtatFiche, with MiseEnPage, ImpressionEtat and Controles as its members. Once the bare globals are gone, every test that uses them stops compiling. So this file has to follow along: each access goes through EtatFiche, and the file includes sheet/EtatFiche.h itself. I don't want it to rely on BlocInstrument.h or the fixture header to pull that header in.

One shortcut the code invites is to keep the old names alive as references bound to the members of the new object. Then the tests would need no edits. I'd rather not. It leaves two spellings for the same state, and it hides which parts of the sheet a test really depends on. It would also keep the scattered-globals picture alive, which is the thing we are trying to remove. Writing the full path in each place is a mechanical change, but it is explicit, and it matches what the other block tests (Newton, two-mirror) and the Schmidt block are being changed to.

Behaviour must not move at all. The expectations stay the same. After DessineParametresPrimaire the current ordinate is 28 + 16. After DessineEnteteInstrument the device ordinate is 28 + 32. The diameter box starts at 20 + 30 * 5 and spans y - 2 to y + 16. The resulting-focal box ends at 800 - 20 - 15. ImprimeParametresPrimaire leaves the ordinate at 116 from a start of 100. The F/D ratio line is printed only when both the diameter and the resulting focal length make sense. These tests are the guard that the regrouping is purely structural, so I won't touch any of these numbers.

One edge case is reset between tests. Before, FicheDeTest::SetUp presumably reset each global on its own. Now a single object holds all three parts, so I still need to check that the fixture resets the whole aggregate. Otherwise something like MargeImpression could leak from one test into the next. The same goes for the loop that calls CaseValeur.fill(TCase{}) before each shape: it must clear the boxes inside the aggregate, not some stale copy. Otherwise CasesEnregistrees would report boxes left over from the previous shape. That is exactly what the Newton test guards against by pre-filling with a non-empty box.

Beyond this file, every sheet source and test that names MiseEnPage, ImpressionEtat or Controles needs the same treatment. The Schmidt block, the Newton and two-mirror tests, and probably the printing and table code are all affected. After the switch the whole suite should build and pass unchanged. A search for any leftover bare use of the three old names should come up empty.